On X11 with a framing window manager such as openbox, the desktop window sets its input shape at startup, before the window manager has taken it. The frame the window manager puts around the window then takes every press, including presses on empty parts of the desktop that should reach the desktop program underneath. Clicks meant for desktop icons are sometimes lost, and the test suite works around this by retrying. The frame should take presses only where the window itself does, whenever the shape was first set.

Today the shapes are sent once and only resent when something changes: the region, or the compositing state reported through KX11Extras::compositingChanged. A framing window manager copies the client's shapes to its frame, but it seems to learn them only from shape changes it sees after the reparent. An input shape set before mapping never reaches the frame, so the frame stays fully input-opaque. The test hides this. In checkDesktop, clicking the icon is retried up to three times with a 3000 ms wait, and the comment blames a freshly started compositing manager. That is probably the same frame swallowing the press, not a flaky desktop program.

I considered delaying the first shape until after show, or resending on compositing changes only. Both still leave a race with the window manager's reparent. I'll listen for the reparent instead: a native event filter, installed once from followCompositing, catches XCB_REPARENT_NOTIFY for a top-level widget that has kFollowsCompositing set. It clears the cached last-region and last-bounding properties so the resend isn't skipped as a no-op, then calls platformSetWindowRegion again. The resend goes through a zero-delay single-shot timer on the window so it doesn't run inside the toolkit's event handling, and the timer dies with the window. The filter lives for the whole process. It never consumes events. A window that is reparented again, for example when the window manager restarts, gets the shapes again.

The test must reproduce the startup order. Process events and check the input shape before show: it contains kCellCentre and not kEmptySpot. Then, in checkDesktop, query the tree. If the parent is not the root, the parent's input shape must eventually exclude kEmptySpot. The retry loop goes away: a single click on the icon must change its pixels, and the organiser still sees no presses.